The HTML export of a list decides which columns to leave off the page by checking for an empty header title. That is a fragile guess: any column whose title happens to be blank is dropped. The caller should say explicitly which grid columns show no field. For example, the registry list's reminder-picture column should stay off the exported page, while its width still counts toward the grid's total width.

Right now gridColumns skips a column when it is hidden or when its horizontal header text is empty. The empty title stands in for "shows no field", as with the reminder picture in the registry list's first column. That ties the export to how the model titles its headers. Whether that picture column actually has a blank title probably needs a look. Hidden columns are already excluded from the width total. Unbound ones still count toward it, so the remaining columns' percentages share the whole grid width.

I'll let the caller pass the unbound column indices through exportGridToHtml into the dialog. The dialog stores them and hands them to gridColumns, which drops the header-text test. The new parameters get an empty default, so other callers keep compiling. Because the QWidget* parent comes after the new list in the constructor, any direct constructor calls that pass a parent need checking. The library command passes {0}. A test should give columns 0 and 1 widths of 100 and 300, exclude column 0, and confirm that column 0's header and data are absent from the page and that column 1 comes out at 75%.